Logging writes straight to the console while holding a lock, so if the console stalls (say, output paused in the window), any task that logs hangs, and every other logger waits behind it. Logging should not hold up the tunnels. Pending output should still reach the console before the process exits. When the program is started from Explorer, startup errors should stay readable instead of vanishing with the window.

Right now `logLine` takes a static mutex and calls `consoleWrite` synchronously, and `logFatal` does the same before `exitProcess(1)`. A blocked console write therefore blocks the calling coroutine, and every other logger queues up on the mutex behind it. Just narrowing the lock would not help, because the write itself still blocks the caller. So I route all output through one queue with `consoleWrite` as its sink and a cap of `4 << 20` bytes. That leaves tens of thousands of lines of slack before a stalled console can hold anyone up. Sending both streams through the same queue should probably keep stdout and stderr text in order, which I want to confirm in the queue. I also expose `writeOutput` and both forms of `flushOutput` so callers stop writing to the console directly.

Exiting now needs care, because queued lines would be lost. `endProcess` flushes for at most `kExitFlushLimit` and then exits, so a dead console cannot keep the process alive. `logFatal` becomes `logLine` plus `endProcess(1)`. The shutdown watcher and the app's exits have to switch to `endProcess` too. The app also needs to flush after the banner and pause for Enter when the console closes with the process. Tests that read captured stderr must call `flushOutput()` first, or they will see nothing. The queue's own tests should check that a push returns while the sink is stalled and that a bounded flush gives up when its limit runs out.